When a drawing's image text points at a "%temp%" file, the tool treats every such image that cannot be opened as a carried file that went missing, and says "carried file … could not be opened". That is wrong in two cases. If the drawing carries the file but with no bytes, the window leaves the image out silently, so the tool should too, and the picture should count as complete. If the drawing never carries that file at all (for example, files below version 700 carry none), the message should say that the drawing names the image but does not carry it. Both the stderr notes and the exit status should tell these cases apart.

Today `NoteImageTroubles` walks `imageTroubles.gone`. For each drawing whose image folder is a prefix of the path, and whose carried files were all unpacked (`unpackedAll`), it cuts the folder off the path and notes "carried file NAME of IN could not be opened (WHY); drawn without it", then sets `any`, which makes the exit status 3. Any image under the image folder that failed to open is therefore reported as a carried file that vanished. The only question the code asks is whether the path lies under the folder. It never asks whether the drawing actually carries something under that name.

The reader never writes a carried entry that has no bytes, so such an image is always "gone" when it is drawn. The window just leaves it out, like a damaged image, and the tool should treat it the same way: no note, and no incomplete status. A drawing whose image text names a "%temp%" file it does not carry is a real gap, but "could not be opened" points the user toward a removed temp file, which is the wrong cause. I need to look the name up in the drawing's `BindImage` entries and sort each gone path into one of three outcomes. An entry with bytes keeps the old message. Entries that exist but are all empty are skipped without setting `any`. No entry at all gets a new note saying IN names image %temp%NAME but does not carry it. I'll add a small `Carried` enum and a `CarriedAs` lookup, and switch on the result. I prefer this to checking the file system again, because the drawing's own entries are the authority on what was meant to be there.

The lookup has to match names the way the folder holds them. An entry's file name in the folder is its plain name, so a ".gz" entry lands without the extension. That means `PlainName` has to be visible here. It currently sits in an anonymous namespace next to the reader, so I'll move it out and declare it in the header beside `IsSafeBindName`. Image paths are found ignoring ASCII letter case, so the comparison uses `SameTextAscii`, which needs the text-case header. I'll skip entries that fail `IsSafeBindName`, since they are never written under their name. Only a JWW drawing carries files, so any other kind answers None straight away. If several entries share a name, one with bytes settles it as Bytes. Otherwise, empty entries make it Empty.

There is a small cleanup in the same place. The name was taken with `std::min(path.size(), folder.size())` before the prefix check. I'll move the substring after the `starts_with` check so the plain `substr(folder.size())` is always in range, and build the UTF-8 name and the input name once for both messages.

The comments need to match. The header text should say that a carried image without bytes is left out, as the window leaves it out. Under exit status 3 it should list an image text that names a "%temp%" file the drawing does not carry (none below version 700). The comment on `NoteImageTroubles` should describe all three outcomes.

Tests should pin down several cases. A drawing with an empty carried entry that its image refers to should produce no note and exit 0 when nothing else is wrong. A drawing whose image text names an uncarried "%temp%" file should print the new "does not carry it" note and exit 3. A carried file with bytes that is removed before drawing should still give the old "could not be opened" message. Letter-case differences and a ".gz" entry should both resolve as carried. Finally, when `unpackedAll` is false, none of these per-image notes should appear.